The results and the teacher's history say how often each mistake repeats as a bare count, like "Resta el número menor del mayor: 5 veces". That hides how often the child actually had the chance to make it. Five out of five subtractions is not the same as five out of forty. The teacher needs the count set against the chances, for example "5 de 8 restas en que podía". The words also have no names for the three newer mistakes the diagnosis already tells apart, so those cannot be reported in the child's language.

Today Words holds ten pattern names, while the diagnosis enum counts thirteen (PatternCount is 13). Review and HistoryReview both print the count followed by words.times. The summaries already carry more than that: Review's Named entries carry exercises and chances, and the history's mistakes carry count and chances. So the data is there, and the missing piece is the wording. I am growing patterns to 13 with the three new Spanish names, adding the connecting word "de", and adding a parallel array of 13 phrases that say which exercises the mistake could appear in: "restas en que podía", "multiplicaciones en que podía" and so on, in the order of Diagnosis::Pattern. One Formatter::Often(pattern, exercises, chances) builds the phrase so both reports word it the same way. An alternative would be one generic noun, "ejercicios", but naming the kind makes the ratio readable and lets a translator adjust it per mistake.

The results table that loads translations numbers its lines. The first ten patterns keep 15 to 24, the new three have to land past the line 28 that comes after them, "de" goes on 32, the chances go on 33 to 45, and the history block moves to start at 46. This renumbering needs care, because an off-by-one there silently mislabels every later line. The "times" word probably stays for other uses, so I leave it in place.

The spreadsheet's Errores column should agree with what to practise. A place mistake like "Suma mal los productos" gives way to the method mistake that wrote it. For that I lift ofPlace out of OfRun into the diagnosis header, so both places share it. Tests should pin the new history line, "5 de 8 restas en que podía". They should also pin a multiplication whose spreadsheet row names only "Olvida sumar lo que se lleva".